The main-window tests can answer the formula dialog in only two ways: type text and press Enter, or close the window. Confirming by clicking the dialog's OK button is never exercised, so a fault in that path would go unnoticed. I want the tests to be able to confirm a formula with a click on OK. At least one existing scenario should use it, so both ways of accepting a formula are covered.

Today answerFormulaDialog takes a list of answers and uses one for each time the dialog is shown. It records the dialog's text and caret position, then registers the handler for the next showing before acting. That order matters because confirming can probably make the dialog come back at once. The exact answer "<close>" closes the dialog; any other answer goes to TypeFormula, which types the text and confirms with Enter. Nothing in the tests presses OK. I'll add a "<ok>" prefix instead of a second list or a flag, because the answers are already a small string protocol with "<close>" as a marker. A prefix keeps each answer's text and its way of confirming together.

For an "<ok>" answer I select everything in the edit so the typed text replaces what is there, type the rest of the answer after the four-character prefix, and click okButton with the left mouse button. The "<close>" check stays first and stays an exact match. I still need to check that FormulaDialog exposes okButton, and add it if it doesn't. In ClosingTheDialogHandsBackTheLastConfirmedText the second answer becomes "<ok>x-1". The test should still show that the second showing holds "x^2" and that exactly one message was shown. That proves a click on OK is handled the same way as Enter.